At the end of a sculpt stroke, every view reloads the whole map, even though the open views have already followed each dab as it happened. This wastes work and can overwrite what was drawn. The release should only redraw the views that did not follow the dabs. Where rows alone cannot show the stroke, such as a colour scale that widens or tiles that change material, the whole map should still be loaded.

Today, in the map document test, FinishStroke is expected to set heard.replaced to 1. So the release reports a whole-map replacement to listeners, and they reload everything. But during the drag the document already reports the changed cells of each dab, which the test checks (changed above 300, every cell within rows 1–13 and columns 18–300). The 3D view and the Sculpt canvas follow those reports. A whole replace at the release repeats that work. It also redraws cells the stroke never touched, which is what the view tests now pin down: a cell changed behind the view's back keeps its drawn value.

The plan is for the release to tell listeners nothing new, so heard.replaced stays 0, and to ask the UI to "refresh views after stroke" so the views that do not follow dabs catch up. The test checks that this is the last UI call. The edge cases belong to the views themselves, probably. The 3D view must still reload whole when the colour scale passes 4095 or tile materials change. The Sculpt canvas must widen its scale everywhere when a cell goes out of range. The sculpt window no longer emits mapRegionChanged, so its test drops the spy and keeps only the stroke and undo checks.